The column road behind map(), filter(), reduce(), sum(), sorting and folding hands back either an answer, a decline, or an error whose only purpose is to carry the host's stop request. Every caller has to unwrap that extra layer, and every attempt has to remember to put the work meter back when it declines. The column road should simply answer or decline, and a stop request should reach the user the same way it does on the element road.

Today `settle`, `run_charged` and `bulk_fold` each return an optional `Result`. When `BulkAttempt::charge_steps` crosses `next_check` and `detail::checkpoint()` fails, it stores the error in `stopped_`. Each caller then checks `attempt.stopped()` to build an unexpected result, or otherwise calls `roll_back()` itself. Callers such as `map_impl` and `sort_rows` wrap the bulk value in `TRY`. That is three near-copies of the same bookkeeping, plus a second error path that exists only for the stop request.

I want a stop to count as a plain decline. `charge_steps` just returns whether the checkpoint passed. Rolling back moves into the `BulkAttempt` destructor, which restores steps and memory unless the attempt was committed or the meter's `stopped` is already set. Keeping the spent steps after a stop means the element road probably reports the stop at its own first checkpoint, so there is no need to carry the error across. Success paths commit. The four `try_bulk_*` declarations, `bulk_results` and `bulk_fold` become plain optionals, and callers assign the value directly. Tests should check three things: a host stop during a bulk sum gives the same error as the element road; a decline leaves the meter reading unchanged; a success keeps its charges.